When a text page goes to a graphic printer or to the PDF preview, its type is shrunk until the lines and columns fit the sheet, with no lower limit. A long or wide page ends up in type too small to read. If even that does not fit, the lines past the bottom of the sheet are simply lost. Pages should never be set below the same six-point floor that banded reports already respect. A page that still does not fit at that size should continue on the next sheet, with every line printed once and in order. Printing and preview should behave the same way.

Today `fittedFont` starts from the configured point size and makes up to eight passes. Each pass measures the width of an 'M' times the column count and the line height times the line count, then scales the size down by the smaller ratio, times 0.995. Nothing stops it from going arbitrarily small. `drawLines` then sets the whole page in that font on one sheet. So whatever the eight passes fail to fit runs off the device's printable area. There is no second sheet, and the tail of the page silently disappears. That is the real fault. The unbounded shrinking only hides it until the text gets absurdly large.

The banded report side already has a floor, `kMinPoints`, in BandedReport.h. Its tests treat that floor as six points. I'll use that same constant here so both kinds of printout agree. In `fittedFont` the starting size becomes `qMax(points, kMinPoints)`, so a configured size below the floor is also raised. Each step is clamped at the floor, and the loop stops once the font has reached it. The scale computation and the 0.995 margin stay as they are.

Once the floor can leave a page too tall, the lines have to be split. I want one place that decides both the font and the split, because the printer path and the preview path must not drift apart. That will be a small `sheetsOf` helper. It computes the fitted font once for the whole page, so every sheet of one page shares the same type. From that font's metrics it takes lines per sheet as the device height divided by the line height, never less than one, and cuts the lines into consecutive slices. `drawLines` then takes a ready font instead of a point size. An empty page must still produce one sheet, so that an intentionally blank page still comes out. That is why the split loop also runs when `first == 0`. The minimum of one line per sheet keeps the loop from stalling on a tiny device.

In `printPage` the surrounding begin/newPage logic for the first sheet stays as it is. For extra sheets I call `newPage` when printing to a file. Otherwise each sheet gets its own `begin()`/`end()` pair, as whole pages already do. In `finish`, the preview's draw lambda used to call `newPage` between pages by index. Now it walks pages and then their sheets, and calls `newPage` before every sheet except the very first overall. Otherwise a continued page would overwrite its own earlier sheet in the preview.

I considered only clamping the font and leaving the overflow alone. But that trades unreadable type for lost lines, which is worse. I also considered splitting before fitting, at some fixed line count. That would break pages that fit comfortably at a shrunk size above the floor. Fitting first and splitting only what the floor leaves over keeps every existing page that fits, on one sheet, exactly as before.

A test should print a page of 150 lines of 100 columns at 7 points to a PDF. It should expect exactly two sheets, both at 6 points, with line counts summing to 150. The PDF should report two pages, and each line text should appear exactly once, in increasing position. The text-page checker should also flag any page drawn below 6 points, so the drawn-page watch reports no faults.